The demo host that scripts/run starts gives each of its systems (\HOME, \SYS2, \SYS3, \SYS4) password-quality rules to report, and it also decides whether a password change is allowed. Nothing checks that these two agree. If a demo system reports one set of rules and then accepts or refuses changes by another, anyone trying the client against it gets misleading results. I want the demo to reject, on every system, exactly the passwords its own reported rules forbid. It should also report no rule it does not actually enforce.

The password-change tests in this file always start the simulator with kFixture, the host built for these tests. StartAs calls Start(kFixture), connects and logs on, so there is no way to run the same scenario against the demo host. I give StartAs a fixture argument that defaults to kFixture, so every existing test stays as it is. The new test reads the demo host's text from the path in VEK_DEMO_HOST and passes it in. That macro has to be defined for this test target in the build, so the build files need a look too.

The goal is a check against the rules each system reports, not a list of fixed expectations. For each of the four nodes I ask for the rules with vek::quality::RequestPwdQuality over the live session. I judge each candidate with a small local model, RulesAllow, and then expect the host's verdict on a kMsgValidate record to match. I use validate rather than a real change so nothing is stored between candidates. Otherwise password history could turn a later answer into a refusal that has nothing to do with the reported rules. Hard-coding per-system answers would break whenever someone tunes the demo's rules. Comparing against what the system says keeps the test honest however the rules are set.

The model covers only the rules I can judge without the host's data:
- the minimum length, letters, digits, specials, upper and lower case, all counted in ASCII as the reader treats them, with specials meaning anything not alphanumeric;
- the mixed-case flag;
- maxSame and maxSameConsec, where zero means off;
- notMatchUser, comparing the upper-cased password to the whole name and to each side of the dot.

Dictionary rules, repeat and sequence rules, subNotMatchUser and minMustChange cannot be judged that simply. So the test first asserts that the demo reports none of them on any system, which is also the promise I want from the demo. If qualityOn is false, everything passes.

The candidates are chosen so each rule can fail on its own. "abc" is too short. "abcdefgh" has no upper case or digits. "ABCDE#12" and "abcde#12" each miss one case. "Ab#1bbb2" has a run of three b's and four b's in all. "Ab#1b2b3b" has four b's but no run. "fresh1" and "fresh12" are short, lower-case only, and carry no special. "A1#b2$c3d" should pass broadly. A system whose rules are off should accept them all.

The target is GRP.ADMIN, added as kGroupAdmin (3, 1). It is probably the user the demo host holds on all four systems. Its dotted name also exercises both halves of the notMatchUser check. If a name had no dot, find returns npos, npos + 1 wraps to zero, and both substrings collapse to the whole name, so the model still holds. The session logs on as SUPER.OPER. prompts.passwords supplies "nodepw2" for any remote logon the nodes ask for.

Beyond the per-password equality, each failure message carries the node, the password and the host's errorText, so a mismatch shows which rule drifted. At the end, messages.boxes must be empty: querying rules and validating across systems must not pop anything up.